When a line's LED 3 field is set to the shared Burst/Cycle/Pulse setting, the script editor stamps the last pulse value onto that line even when its flash value makes LED 3 burst or cycle. Only a line where LED 3 actually pulses should get a pulse value.

Today `ScriptModel::applyToCurrent` checks for a pattern field with a local lambda and tests bit 5 with a bare `0x20`. Whenever that bit is set and the code is not `sciLEDPulse`, it copies `FLastControlP` into `ControlValueP`. A field of 11 covers Burst, Cycle and Pulse alike, though. Which one LED 3 does comes from its nibble in the flash value (`flash >> 8 & 0xF`), and only `lpcPulse` calls for a pulse value. So I gate that fallback on `pulsesLED3(rec.ControlValueF)`. An explicit `sciLEDPulse` still stores the value. On a non-pulsing line, `ControlValueP` is left as it is, not stamped.

The order of the two checks matters. The flash branch runs first, so a new flash value is already in `ControlValueF` before the pulse check reads it. I move the pattern test, the bit constant and the pulse test into the shared header so the read-back and timeline code can probably use the same rules instead of copies.

Tests should check three things. First, `hasPatternField` for each LED. Second, that a line whose flash value makes LED 3 burst or cycle does not receive the last pulse value. Third, that a line where LED 3 pulses still gets it.